The 32-bit skin bitmap class cannot work with the toolkit's canvas and graphic types today. It cannot be drawn or tiled onto a toolkit canvas, and nothing can draw on it through a canvas. Toolkit bitmaps, pictures and other graphics cannot be assigned into it, and it cannot be assigned out to them. Bitmaps also cannot be loaded from a module's bitmap resource. Skin code that mixes toolkit drawing with these bitmaps has to go through raw DCs by hand.

The class should work with canvases, graphics and resources directly. It should report errors clearly, and it must keep alpha where the source has it.

Today TvoBitmap is a 32-bit top-down DIB selected into its own memory DC. It exposes DC(), Handle() and Pixels(), and its Draw, Tile and TileClip overloads take either an HDC or another TvoBitmap. Assign accepts only another TvoBitmap and hands everything else to vcl::TPersistent::Assign, so any toolkit source simply fails there. Nothing lets a caller draw on the bitmap through a vcl::TCanvas. The helper library is also gaining canvas-based text, shape and fill wrappers, so the bitmap needs a canvas of its own for those wrappers to be usable on it.

For the canvas I want a single object owned by the bitmap, made on the first GetCanvas() call and kept for the bitmap's lifetime. Canvas() is just a convenient alias for it. The awkward part is that SetSize replaces the DC and release() deletes it. Rather than rebuilding the canvas each time, I'll keep a unique_ptr to a small TvoBitmapCanvas subclass, forward-declared here, and point it at the new handle. SetSize calls SetHandle(dc) after registering the new DC, and release() calls SetHandle(nullptr) before the DC is deleted. A canvas whose handle is null should then raise vcl::EInvalidOperation when drawn on while the bitmap is empty. That beats handing out a canvas with a dangling DC, and it means callers never need to re-fetch the canvas after a resize.

Drawing onto a canvas is only thin overloads: each Draw, Tile and TileClip gets a vcl::TCanvas* variant that uses the canvas's DC through the existing drawOnDC and tileOnDC paths. In the header I only need forward declarations of TCanvas and TGraphic, so I won't pull in the graphics header.

Assign gains a private assignToolkit step. Assign tries it before falling back to the base class, so unknown sources still raise vcl::EConvertError as the base does. It should accept a toolkit bitmap, a picture, or any TGraphic. For a generic graphic I'll go through a public DrawGraphic, which renders the graphic stretched into a rectangle. A GDI render loses alpha, so I'll treat pixels that come out pure magenta as holes that keep this bitmap's existing pixels. That gives transparency for graphics that can't supply alpha. The reverse direction is a protected AssignTo override. It hands a toolkit bitmap or picture a 32-bit copy drawn with the current AlphaBlend and Transparent flags, and raises EConvertError for anything else.

LoadFromResource takes a module file name and a resource name. I'll read the module as a data file rather than executing it and assign its bitmap resource, keeping alpha for 32-bit images. An unreadable file or a missing resource should leave the bitmap unchanged, because skins probe for optional resources. Bytes that are there but are not a valid image should raise vcl::EInvalidGraphic, since that is a real error.

Tests should pin several things down. The canvas pointer should be the same before and after SetSize and should draw into the new pixels. Drawing on the canvas of an empty bitmap should raise EInvalidOperation. Assigning a 32-bit toolkit bitmap should keep its alpha, and assigning an unrelated persistent should raise EConvertError. The magenta hole in DrawGraphic should leave the underlying pixel intact. AssignTo a TBitmap should produce pf32bit. For LoadFromResource, a missing resource should be a no-op, and a corrupt one should raise EInvalidGraphic.